Our Delphi-style controls are missing three pieces of behaviour that ported forms rely on. A list view item changes its caption, picture, selection or check mark without first asking the list whether the change is allowed and without telling afterwards, so a handler cannot veto or follow an edit. Mouse down and up handlers on controls do not reliably receive the press. A press on a label should reach that label only, with the button, the Shift/Ctrl state and coordinates in the label's own terms. Finally, a control should take a drag from another control only when it has an OnDragOver handler and that handler accepts.

Today a list item's setters change its data directly. The list view raises OnSelectItem when selection changes, but nothing comes before a change and nothing describes what kind of change it was. The select panel works around this. Its select-item route calls onItemChange_ with ctState after every selection, and the panel registers its own data-change event families. So the panel's "changing" event can never veto anything, and its "change" event only ever reports selection. The real fix belongs in the list view. Each item setter should raise OnChanging with the kind of change and an allow flag, apply the change only if allowed, then raise OnChange. Selection also raises OnSelectItem, after OnChange.

In the tests a caption change shows up as 0, an image change as 1 and a selection as 2. A check mark is a state change too, so it also reports 2. Two edge cases matter. Setting a value the item already has must ask nothing at all. A refused change must leave the caption, selection or check exactly as it was and raise neither OnChange nor OnSelectItem. Once the list view does this, the select panel can forward the list's OnChanging and OnChange to its own item events, with the list as Sender. It also has to stop faking a change from selection and leave the event registration to the common controls. That panel test sits in its own file; the controls test here only pins the list view itself.

For the mouse, Qt delivers a press to the widget under the cursor. A label's widget does not take the press, so Qt hands it on to the parent, and the panel's handler would then hear a press meant for the label. I mean to handle pointer events centrally in the form. It can find the control that owns the receiving widget, translate the Qt button and modifiers into TMouseButton and TShiftState, and consume the event there so it does not bubble. The alternative, an event filter per control, would scatter the same translation everywhere. The form-level handler also gives one place to track drags.

The mouse test must pin the details exactly. A right press with Ctrl on the label reports button 1 with ctrl and the label-local point 5,6. A left release reports button 0 at 7,8, even though no button is still held. A press on the panel beside the label reaches only the panel, at 150,80 in panel coordinates. Nothing may arrive twice. Sending events straight to the widgets keeps the test independent of window placement.

Drag and drop should follow the VCL model. DragOver returns false when a control has no OnDragOver handler. With a handler, it passes the source, the point and the drag state, and returns whatever the handler puts in accept. DragDrop calls OnDragDrop with the source and point. Setting an OnDragOver handler should also make the widget accept drops, so Qt actually delivers drag events to it. The test checks the handler's verdict for an accepted point, a rejected x, and a wrong source. It checks the recorded state numbers, that the drop reaches the handler, acceptDrops, and that no drag source is current when no drag is under way.

The new tests need QApplication and QMouseEvent, plus the standard-controls header for TLabel. The form must be shown and events processed before anything is sent, so the widgets are realised and their mapping to global coordinates is valid.